The organize-file, catalogue and report-output routines all take the whole application session, even though each needs only a few parts of it, such as the organize settings, tags, custom texts or the report output. This ties the lower layers to the application's central session type, so they cannot be built, tested or reused without it. The session should belong to the application layer. The organize and output code should depend only on the state it actually uses. The file actions (opening, adding, saving, discarding, starting a new project) must behave exactly as they do today.

This file is the application-level glue behind the file commands. TakeGedcomFile, DiscardUnappliedChanges, SaveOrganize, ProcessKinletFile, OpenFiles and NewAction each hold a Session& and pass the whole of it downward. AddGedcom, LoadOrganizeInfoFromStream, SaveOrganizeFile, OpenOrganizeFile, RebuildCatalogues, InitializeOrganizeFile, UpdateGedcomNumbers, SaveOrganizeInfoToStream and ReportAddText all take the full session. Session.h sits under core/, and the output header sits under report/. So the organize and output code can reach into every field of the session, and there is no clear boundary between the layers.

The fix is to move the session up into the application layer and make each lower routine state what it needs. The organize writer shows the real footprint. SetTags reads the organize settings and the tag catalogue. SetReportOptions reads the custom-text list and the texts catalogue. LoadFamilies writes the families list and reads custom texts. Only this level, the app code, should know about Session. It builds the narrow views and passes them down.

I choose the argument style by how much each routine needs. Small routines get their members directly. AddGedcom needs only the GEDCOM tree, so it gets session.organize.GedcomElTree. UpdateGedcomNumbers gets session.organize and session.texts. RebuildCatalogues gets settings, tags and texts. The organize-file routines need several parts together, and they call each other, so spelling out four arguments at every call would be noisy. For those I use a small bundle built by a helper, OrganizePartsOf(session). The report writers get the same treatment through ReportOutputOf(session). I considered keeping Session and forward-declaring it in the lower headers. That only hides the include and leaves the dependency in place, so I reject it.

The main risk is the bundles. They must refer to the live session members and not copy them. Otherwise an open or load would fill a copy, and the session would never see the result. LoadFamilies writes through a const OrganizeParts& into parts.organize, which suggests the bundle holds references, and I keep it that way. In NewAction I build one ReportOutput before the loop and reuse it for both ReportAddText calls per code. That is only correct if it refers to the same output that session.output.CurTag belongs to, and I think it does. In OpenFiles, the "Add" branch still only resets tag counts. The other branch still rebuilds catalogues, reinitialises the organize file and clears the file name, in that order.

Several other places have to change too. The include paths become app/Session.h and output/Output.h. I also add tools/LanguageFile.h, because something this file uses was probably reaching it only through the old session header. I need to check which symbol that is. Every other caller of these routines needs the same treatment, including the tests. Those tests construct a Session and call LoadSetOrganizeInfo, MoveGedcomRow, PersonAsOf, EventContext and ReportAddText, so they should switch to OrganizePartsOf or ReportPartsOf/ReportOutputOf. The organize writer needs its own includes for the texts, host, process-level and tag headers, since it no longer gets them through the session.

Behaviour should not change, so the tests should pin down equivalence rather than new features. The organize-file round trip must still produce identical bytes: write, read into a fresh session, write again. The empty-settings case must still write only the Everyone row. A load must still land in the target session's FamiliesList. On the app side, OpenFiles in both "Add" and replace modes should leave the same GEDCOM numbering. NewAction should still emit the two ready headings in bold, under the current tag.